The simulator cannot imitate a chamber that acknowledges setting commands but never acts on them. Tests need such a fault, switched on with "ignore K", so clients can be checked for noticing a setting that never took effect.

Today Client::handle passes every command straight to Respond with chamber_, so a setting command always changes the simulated chamber. The fault table covers answer-shaping faults like padding, channel byte and line-end delays, as well as door, error and clear. I am adding an ignoreWrites flag to Faults and an "ignore K" entry using SetFlag. The chamber must still answer exactly as it would, with the same reply kind and reason, so instead of writing a separate refusal path, I copy chamber_ into a std::optional scratch and let Respond act on that. The copy is then discarded. Setting commands are recognised by a lowercase first byte. That is a convention I rely on and should confirm against Respond.

For edge cases, I index command[0] without checking for an empty command, so I should check whether readCommands can hand over an empty line. Copying Chamber must be cheap and free of side effects. A test should set a value with the fault on, see it acknowledged, then read it back and find the old value. It should also check that uppercase queries still behave normally.